Nothing yet checks that the steep-gradient decision treats sedimenting and floating species alike when the fit limits sit exactly on the cell ends. In that setup only the thin-layer rule should make a species steep, and a species with sedimentation coefficient −s should turn steep at exactly the same diffusion coefficient as one with +s, down to the last bit. A test should hold this for a range of s.

SteepGradientAtEitherEnd already walks a table of cases and compares IsSteepGradient against an expected flag for a few fit limits. What it does not pin down is the case where the limits coincide with meniscus and base. There the species profile peaks on the end itself, so only the thin-layer rule should decide. It should do so for the meniscus side, when the species floats, exactly as for the base side, when it sediments. Sampling a few D values would miss an asymmetry of one rounding step, for example if the two ends compute the layer width by different arithmetic. So for each s I bisect D for the switch point instead. I build a solver with makeSolver, passing m and b (as floats) as the fit limits.

The bracket runs from half to twice the D at which s ω²/2D equals 100. That gives lo = s·1e-13·w²/400 and hi = 4·lo. I assert that lo is steep and hi is not, so the bracket is valid before searching. 80 halvings of that interval are more than a double's mantissa needs, so lo and hi end up adjacent. I compare the final hi for +s and −s with exact equality, over s from 1 to 50, so that both signs and a range of magnitudes are covered.